When opening a serial port fails because permission is denied, the error message only says "Permission denied (errno 13)". Users on Linux often don't know they need to be in the dialout group. The message should tell them how to fix it.

Today createSerialPort catches the open error and, if the caller passed whyNot, sets it to e.what() plus a space and e.reason(). For EACCES that produces text like "Error # 13 opening /dev/fake/COM3 : Permission denied (errno 13)". The text is accurate, but it gives no hint about the usual cause: the user is not in the dialout group. The cleanest place to add the hint is right where whyNot is built. I'll check whether e.reason() contains "(errno N)" with N taken from EACCES through std::to_string, so I don't hard-code 13. If it does, I'll append a fixed hint string that starts with "; ", names dialout, and gives the usermod command plus a reminder to log in again. Other errno values stay as they are, and the explain() branch is left alone.

The existing test, which compares the whole message exactly, has to be loosened. It should check that the message starts with the old text followed by "; " and that it contains "dialout". A failure with a different errno should still produce no hint.